The missing-library test for the converter module is too loose. It only checks that a library fails to load unless its path contains "libm". It never confirms that the system maths library, which lacks the converter export, really does load. The test should state for each case whether loading is expected, so that a wrong load or a wrong refusal is caught.

Today missingLibrary_data gives only a path, and missingLibrary asserts `!module.isLoaded() || library.contains("libm")`. For the libm row this assertion holds whatever happens, so half the expectation goes untested. Matching on a substring of the path is also fragile. Any future row whose path happens to contain "libm" would quietly escape the check. The real intent is different for each row. A nonexistent file, a bare name and a relative path must never load, even though a copy of the stander library named libplexcon.so sits in the working folder. The libm row is about something else: a library that loads but lacks the export.

So I add a bool column, `loads`, and compare it exactly with QCOMPARE. That pins both directions and gives a clearer failure message than a disjunction. It is better than special-casing the path inside the test body. The rest stays as it is: every row must still return -1 from convertTrkToDest and write no kx_bore.txt. For libm that means the module still refuses the conversion without the export. The libm path is tied to x86_64 Debian-style layouts, which I leave alone here.